The Delaunay builder's tests cover only modest inputs. Large builds now put the triangles in one reserved block of huge-page storage. I want a test that a large random input still gives a complete, correct Delaunay triangulation on that path.

The builder now reserves room for 2 * m_Vertices.size() triangles through ReserveTriangles before Divide runs. Divide also prefetches vertex records for ranges of at most kPrefetchRange entries, but only when 2n exceeds that size. G3TList gains large huge-page blocks, and the list tests cover them on their own. The existing builder tests probably never get big enough to reach those blocks. So nothing checks that a full build through the reserved triangle storage still links every triangle and leaves no Delaunay violation.

I'll add one test with 30000 random points, seed 77, scale 1e4, run through the existing BuildAndCheck helper. It should pin down three things. Every vertex is used. There are no local violations. The triangle count equals 2n − 2 minus the number of hull sides, which confirms that the outer ring was removed and that the reservation changed no count. The helper's checks are enough here, so no new checking code is needed.